The list and profile print commands in the main window don't yet print anything on a real data home. Their settings windows should open, and their Preview/Print should produce the selected firms as a list or as profiles. A headless `kvelta print list|profiles` should do the same without the GUI, so printing can be scripted and tested.

Right now Startup::run creates a PrintCommands on the window and drops the pointer, with the window owning it. Nothing connects those commands to the list and profile settings windows (TFSetSeznam, TFSetProfil) or to the sets they print. The wiring needs the data manager and the window, and the headless CLI path needs the same logic. So I'd keep it in a separate ListPrinting unit and not grow PrintCommands or Startup. Startup then holds the pointer as `print` and calls installListPrinting(*print, dm, window) before showList. Ownership stays with the window.

The CLI needs a `print` subcommand and usage lines for `list` and `profiles`. A test should build a demo home, install the same wiring on a TFMain, and press Preview in each settings window. It should wait until the page store finishes, since events run while pages are generated, then check pages and band counts. It should also check the CLI PDF's page count and text.